Several site types lack some of their map behaviour. Portals, temples, dumps, spider webs and traps do not carry the tile code their cell should show, and a watch tower can end up showing a code that is not a tower's. A trap does not start hidden and uncapturable as a snare should. The temple's gold price has no single place to read it from. Bodies left after a fight have nowhere to go: they should join a graveyard in the surrounding square, or a new neutral one should be made there. Without this, maps draw these sites wrongly and the dead are lost.

Right now only a few site classes pass a tile code to PooledSite. GraveYard passes 123, and the hidden site near the end of the header says its cell shows 164. Portal, Temple, Dump, SpiderWeb and Trap are plain PooledSite<X>, so none of them has a fixed code. Tower has no construction hook, so its cell keeps whatever code it was built with. Trap has no reset of its own and takes the base defaults, which is probably not a hidden, uncapturable snare. GraveYard only has reset and the defile logic, so nothing in this header can bury bodies.

For the fixed codes I follow the form GraveYard already uses and pass the code as PooledSite's second template argument: 23 for Portal, 78 for Temple, 126 for Dump, 128 for SpiderWeb and 125 for Trap. This keeps each code next to its class and adds no per-class override. Tower cannot take one fixed code, because its cell can show 110 or 120 to 122 depending on the side. So I give it an onConstruction that first calls PooledSite<Tower>::onConstruction. It then sets the code to 110 only when the current code is neither 110 nor within 120 to 122. Trap gets a reset that calls StaticMapObj::reset and then sets stealth to 3, range and detect to 0, and kindValue to 10. It also turns coversArmies and capturable off. I add a temple_cost of 300 so the price lives in one named place.

For the dead I add place_graveyard_near, which takes an area rectangle, and GraveYard::addDead, which builds the square of the given radius around (x, y) and passes it on. When search is set, I gather the area's cells that lie on the map with collect_cells_on_map. That helper filters with map_rect.contains. I shuffle the cells and give the bodies to the first graveyard found among them. Walking the shuffled list from the back is as random as walking it from the front. If search is off, or no graveyard turns up, I take the area's points and narrow them with get_deploy_cells. Going by the header comment, that leaves cells that are passable and safe, with no site, road or army. I shuffle those and create a neutral graveyard on the last one. Reusing the deploy-cell filter is better than writing a second walkability check.

Edge cases: an area that reaches past the map edge has to drop its off-map cells, and I check get_map_pos for null before I ask for a cell's static object. With no free cell, or when createItemAtPoint fails, the function returns null and the bodies are lost, as the header comment says. An existing graveyard has the counts added to it, while a new one has them set.

The header needs <vector> and a forward declaration of zul::Rect. The source file needs the geometry and map-query headers. A small related cleanup also lands: the loop in healArmiesAtRest currently filters wounded living units inline, and it moves to a shared helper called get_army_units_grouped. Any caller that builds portals, temples and the others with their own code should probably be checked.

Tests should check the tile code of each newly fixed class. For towers they should cover the codes 110, 119, 120, 122 and 123 to pin the bounds. They should check the trap's reset values and that a search adds to an existing graveyard's counts. Further cases: an empty area gives a new neutral graveyard with the exact counts, a fully blocked area returns null, and an area hanging off the map edge never touches off-map cells.